The atomic file writer has two write operations, appending and writing at a given offset. Each repeats the same closed-file check, write-budget accounting, EINTR retry and discard-on-failure handling. Any fix to one is easy to miss in the other. Both operations should go through a single path so they cannot drift apart, with no change in behaviour for callers.

Today `AtomicFile::Write` and `AtomicFile::WriteAt` are near copies. Each does the same work in the same order:
- refuses with EBADF when `fd_` is negative;
- calls `TakeBudget(n)` and on refusal calls `Discard()` and fails with EIO;
- loops until `n` bytes are out, retrying on EINTR;
- on a negative or zero result calls `Discard()` and reports errno, or EIO for zero.

The only real difference is `::write` against `::pwrite` at `offset`. I want one private helper that takes the target offset as an optional pointer: null means append through `::write`, non-null means start at `*at` and use `::pwrite`. The helper keeps a local `offset` copied from `*at` or set to zero. Both public calls become one-line forwards, and the helper needs a private declaration in the class.

I considered having `Write` call `WriteAt` at the current file position. That would need the position tracked or queried, and `pwrite` does not move the file offset, so later appends could land in the wrong place.

The tail of the loop, which probably advances `p` and `offset`, is shared now. On the append path the offset advance is harmless because it is never read. A zero-length call still passes the budget check with zero and skips the loop.

Tests should pin down the following:
- appends and patched writes still produce identical bytes;
- a budget refusal discards the file in both modes;
- interrupted or partial writes still complete.